Connecting with TLS to a port where the server speaks plain text fails with a bare OpenSSL message such as "wrong version number". Users cannot tell from that what went wrong. When the handshake fails in a way that shows the peer is not speaking TLS, the error should say so plainly. The existing "tls: handshake failed: " prefix should stay.

Today a failed SSL_do_handshake under sslMu_ records SSL_get_error, the text from takeOpenSSLError and the verify result. After the lock is released, a verify failure is reported first. Otherwise the code returns "tls: handshake failed: " followed by the OpenSSL reason, or "error N" when the reason is empty. A plaintext server answers the ClientHello with bytes that OpenSSL reads as a bad record header, and the resulting reason means little to someone who just used the wrong port. I want to keep OpenSSL's text and add a plain-language hint after it. To do that I need the numeric reason, not the string, so I read ERR_GET_REASON(ERR_peek_error()) inside the lock. It has to happen before takeOpenSSLError, because that call probably drains the error queue. The codes that point to a non-TLS peer are SSL_R_WRONG_VERSION_NUMBER, SSL_R_PACKET_LENGTH_TOO_LONG and SSL_R_RECORD_LENGTH_MISMATCH.

The hint is only added on the generic path, so a certificate verify failure keeps its own message. The empty-reason fallback to "error N" still applies, and the hint, when it applies, goes after that text. The existing plaintext-server test should keep checking the "tls: handshake failed: " prefix. It should also assert that the message contains "does not seem to speak TLS", and it should still confirm that the server receives nothing but a ClientHello.